The main menu window has no minimise button, so a player who keeps the program open beside the game cannot tuck it away. It should be minimisable, while keeping its fixed size with no maximise button. A second program start should bring a minimised menu back into view.

Today FrmMenu is built as a FormWindow with a fixed client width and height. It sets no window flags of its own, so it has no minimise button. Players leave the program running next to the game, and the menu then takes up screen space they want back. I will set Qt::WindowMinimizeButtonHint in the FrmMenu constructor and not add a maximise hint, because the size is fixed and maximising would be meaningless. I will set only this one flag rather than changing the FormWindow flags for every window. The other forms probably don't need it, but that is worth a look.

The edge case is restoring. If the user minimises the menu and then starts the program a second time, bringing it to the front has to restore it, not just raise a minimised window. I still need to check that bringToFront handles the minimised state.

The tests pin down two things. First, the menu's flags, masked to the minimise and maximise hints, equal the minimise hint alone. Second, in the close test, after showMinimized, calling t.windows.bringToFront(kFrmMenu) leaves the menu no longer minimised.